BarChart's public interface lets outside code reach into the chart and change its one series in place, through the non-const Series() accessor and the mutable pointer that FindSeries returns. It also exposes the title font, which nothing outside the chart needs. Callers should only be able to read the series, and changes should go through the chart's own methods, which repaint.

Today BarChart hands out a mutable BarSeries& from Series() and a mutable BarSeries* from FindSeries. FindSeries compares the name with Qt::CaseInsensitive and returns &m_series or nullptr. With either of these, a caller can edit the series directly and skip AddBar, which is where the chart appends at x = BarCount() and repaints. TitleFont() just leaks m_titleFont, which paintEvent uses internally.

I'll drop the non-const Series() and keep the const one. FindSeries becomes a const member that returns const BarSeries*, and I'll remove TitleFont(). That is stricter than adding a second const overload, and it makes the compiler reject any caller that relies on mutation. Callers of the removed members, probably TF_Graph and the tests, still need a look. Anything that edited the series through these handles should use AddBar instead. A test should pin down that FindSeries still matches the name regardless of case and returns nullptr for any other name.